Reading the figures back out of the snow report relies on std::regex. That is heavy to carry and compile for two fixed sentences, and regex matching over a long report text can behave badly. I want the same figures from the same report text without regular expressions: object, snowed, wet and glass counts, plus the shelter triangles and milliseconds, or null when that sentence is missing. Callers should see the same JSON as today for the report wording we produce.

reportFigures runs two regex_search calls over the whole report. The first looks for " on N object(s): N snowed, N wet, N glass with drops" and fills objects, snowed, wet and glass through stoi. The second looks for a newline followed by "Shelter: N scene triangles gathered in N ms." and stores triangles and ms through stoll, or null. Both sentences have fixed wording, so a regex engine is more than the job needs. I want to drop the <regex> include entirely, which probably also avoids the cost and the recursion risk of the standard matcher on long inputs.

Instead I find the anchor with std::string::find and read the numbers with sscanf from that point. For the counts I try "objects:" first and then "object:", which gives the same plural handling as "objects?". I only fill the four fields when all four conversions succeed. For shelter I search for "\nShelter: " and require exactly two %lld conversions. The values go into long long so large triangle counts still fit.

There are some behaviour differences to keep in mind. I anchor on the first " on " only, whereas the regex searched the whole text, so this relies on the counts sentence being the first place " on " appears. sscanf also stops checking after the last conversion, so "with drops" and the trailing "ms." are no longer verified. A test should cover a plural report, a singular "1 object:" report, a report with and without the Shelter line (expecting null when it is absent), and a large triangle count. The error collection that follows does not change.